Stopping an export with Ctrl-C, a closed terminal or a kill does not always work when the output goes to a reader that takes nothing, such as a stalled pipe. The write can keep waiting instead of giving up. A stop signal should always end a waiting export promptly.

Today WriteExportText looks at the stop flag in only one place: after a write fails with EINTR. A signal can end a blocked write in other ways, though. When a pipe has taken part of a large write, the write returns that partial count instead of EINTR. The loop then adds it to done and blocks in write again, and the flag is never read. On a descriptor left non-blocking, the signal interrupts the poll, not the write. The loop retries, gets nothing, and polls again. In both cases a set stop is ignored and the program hangs.

I'll move the stop check to the top of the loop, so it runs before every try, and return EINTR from there. This is simpler than adding a check after each kind of return. It also covers the case where a piece was written partly. The EINTR check after a failed write goes away, because a stop that is set gets caught on the next pass. The header comment needs updating to say this. The signal also has to reach the writing thread, which is handled in the signal-handling code. A test should start the program writing to a pipe nobody reads, send a stop signal, and check that it exits within a few seconds.